When the editor window is covered by another window and then uncovered, or unmapped and mapped again, its contents disappear. They come back only when the host next idles the frame and it repaints. Some hosts idle rarely, so the window can sit blank or show garbage for a noticeable time. The window should show its last painted picture again as soon as it is exposed, without waiting for the plug-in to run. Before the first paint it should show plain black rather than undefined contents. The change must not add X errors on the host's connection.

Today `paint()` draws the dirty area into the image `backBuffer`, then copies the whole buffer onto `windowSurface`, the Cairo surface for the window itself. Once that copy is done, the server keeps nothing. Whatever an expose wipes out stays wiped until our expose handling marks the area dirty and the host idles us into `paint()` again. The window's background is the only thing the server repaints on its own, and right now that background is not our picture.

So I want the last picture kept on the server as the window's background. In `create` I make a pixmap with `XCreatePixmap` at the window's depth, using `own.depth` from the attributes already fetched. I wrap it in a Cairo xlib surface with the window's visual and set it with `XSetWindowBackgroundPixmap`. `paint()` then copies `backBuffer` into that pixmap instead of into the window, flushes, and calls `XClearArea` over the whole window with exposures off. That makes the server copy the background in immediately, so there is one picture serving two places. I keep copying the whole buffer rather than just the dirty area, because the comment about Cairo 1.16 losing a block when it copies part of an image still applies to any drawable. Painting straight to the window and repainting faster on expose would still depend on how often the host idles us, which is exactly the problem.

There are a few edges. The new pixmap starts with undefined contents, so I paint it black right away; every paint begins with black anyway, so nothing visibly changes at the first paint. The guard in `paint()` now checks `pictureSurface`, since that is what gets drawn into. In the destructor, still inside the existing `X11ErrorTrap`, I destroy the Cairo surface before freeing the pixmap. The host may have destroyed our window already, and the trap covers that case. The header needs the `picture` pixmap and `pictureSurface` members. `windowSurface` is still created and destroyed, but whether anything still uses it needs a look.

A test should paint the frame, then cover and uncover it, or unmap and remap the parent, without idling the frame. A screenshot should then still show the painted colours, and the host's error count should stay at zero. The host helper needs ways to cover the window and to show or hide it for this.